A Retry-After header whose seconds value has too many digits to fit in a count of seconds is treated like garbage such as "soon": RetryAfterSeconds reports -1, as if there were no usable header. The server clearly asked for a wait, and the longest one at that. Such a value should count as the longest possible wait, not be dropped.

RetryAfterSeconds trims the header and, if AllDigits accepts it, converts it with std::stoll. Otherwise it tries ParseHttpDate and returns -1 on failure. A 24-digit value is evidently not taken by the AllDigits path, probably because that helper caps the length so stoll stays in range. So the value falls through to date parsing, fails, and comes back as -1, the same as an unreadable value. I don't want to loosen AllDigits or catch stoll's overflow, because the cap likely exists on purpose and other callers may rely on it. Instead, right after that check, I can treat any non-empty, purely decimal value as std::numeric_limits<int64_t>::max(). An empty value still reaches the date path and gives -1. I should check that the implementation file includes <limits>.

The test gets a case pinning the 24-digit value to int64 max, next to the existing "soon" → -1 case, and the test file needs <limits>. While there, I'll brace the single-statement if wrapping EXPECT_EQ in the date loop to avoid the dangling-else hazard of gtest macros.